When a synchronization run imports many categories or materials, every new row that needs a fresh key asks the database for the largest key plus one. A batch of imports therefore repeats the same lookup once per row. Within one run, the largest key should be read once and later keys handed out from it. The point-of-sale program can still number rows at the same time, so a key that another writer has taken must still be detected and replaced with the next free one, without overwriting that writer's row.

Right now the import path for categories and materials takes the document, sets the entity's FDM, and lets the entity insert itself. Judging by the existing test, where key 7 is taken meanwhile and key 8 is used with the "já está em uso; nova chave 8" log line, the insert computes a new key with SELECT COALESCE(MAX(...), 0) + 1 each time and already recovers when that key collides. Nothing carries the computed key from one insert to the next, so a run of N inserts reads the maximum N times.

I want one small holder of the next keys per table. It lives for the length of a sync object and is handed to each entity the same way FDM is, through a pointer set in Write. I prefer this to a process-wide cache because a global would outlive the connection and keep stale keys between runs, and another program writes to the same tables. The existing collision path becomes the trigger for refreshing: when a cached key turns out to be in use, the holder rereads the maximum and continues from there. While I'm touching the base class, I'm also moving its Portuguese names to English: SyncTable, Description and its fields, NewEntity, KeyOf, Write, Report, Mark and ImportResult::Imported. Every subclass and test that names them has to follow.

The test should start with an existing row 4 and insert two categories through the same holder, expecting keys 5 and 6 with exactly one MAX read in the SQL log. Then it inserts row 7 directly, as the till would. A third insert must get 8, cause a second read, log the collision line, and leave row 7's "Do caixa" untouched. An entity with no holder attached probably has to keep its current behaviour, and that still needs a look.